Readings can only be written back to the current result file with Save. There is no way to save them under a different name or to pick a result file to open. Wanted: a "Save As" that writes to a chosen file and makes it the current one, while a cancelled dialog changes nothing.

Today `ResultFile::Save` writes to `state.ResultFileName`, or does nothing and returns true when there is no name. I want a `SaveAs` that takes the already-chosen path rather than opening the dialog itself. That keeps the logic testable without Qt dialogs. The `QFileDialog` calls go into separate static helpers, one for save-as and one for open. An empty path means the dialog was cancelled, so `SaveAs` returns false and touches neither the state nor the disk. Otherwise it hands off to `WriteResults`. I expect that call to record the chosen path as the new `ResultFileName`, but I still need to confirm that before relying on it.

The open dialog accepts any file, so reading the whole file before checking its signature is wasteful. I will read the signature-sized prefix first and stop if it does not match. A file shorter than the signature simply ends the loop. The test should pin down three things. A cancel leaves the name unchanged and the folder empty. A real save updates the name. That file reads back equal to what was saved.